Pictures that are paletted, grey, or 16 bits per channel are rejected today, so a demo stops on ordinary PNG and TGA files. These pictures should load as true colour instead. When a picture truly cannot be used, the fatal message should name the script section that asked for it, and the script file and line where that section is declared, so the author can find the reference.

Right now textureRefuse calls fatalError when no reason buffer is given, so the message names only the path and the detail. textureDecode also has a branch that builds an "Unsupported paletted texture" text whenever the surface carries a palette. imageLoad will now turn grey, paletted and 15/16-bit pictures into 24-bit RGB or 32-bit RGBA, so that paletted wording becomes misleading. I fold it into the single "Unsupported format in '%s'" message and keep the check itself as a guard. A note says imageLoad hands over only RGB or RGBA. For the fatal path I switch to sectionError. During loading, the section that named the picture is the current one, so the message gains the section prefix and the declaring script's file and line. The reload path in the other file gets the same treatment for its load failure.

The tests have to change with this. Refusals are now matched as "): message (file './demo.kvs', line " rather than "Error: message\n". The old test that 16-bit and paletted PNGs are refused gives way to one that checks a depth the colour type does not allow, such as 16 bits in colour type 3, and is reported as a damaged file. The texture tests should check that each converted pixel comes out exactly: the palette colour, the grey level copied to all three channels, and 5-bit values widened to 8.